Where the editor names a file to the user (the "already exists" warning in Save As, the "Saved …" status after saving a project, and the note when no file manager can show an exported file), the name is made from the raw path's file name. Other messages name files differently. Names with unusual characters may therefore come out garbled or differ from one message to the next. Every message should show a file's name the same way.

In EditorWorkspaceController, three places build a visible name from `filename().string()`. `finishSaveAs` does it to warn that a file with the chosen name already exists. `persistProject` does it for the "Saved" status. `finishExportReturn` captures the name into the `fileRevealer_` callback, which reports that no file manager is available. `string()` returns the path in its native narrow form, which is probably not what the UI text expects for non-ASCII names on every platform. Each call site also makes the name itself instead of sharing one rule. The `FileError` header in platform/foundation offers `shownName`, which probably covers exactly this. I plan to include it and route all three sites through it rather than patch each conversion by hand. The same substitution is needed in the export sheet, the export workspace's reveal and replace question, and the output settings rows, so every message agrees.

The wording around each name stays as it is. In the reveal lambda, the name is still computed once, when the callback is created, and not later inside it. I should check that `shownName` accepts any path, including one whose file name is empty. A test should save and export to a file whose name has non-ASCII characters. It should check that the status line and the "already exists" warning show that name exactly as the other error messages do.